The shop editor still lays out its controls with the content-editor-only helpers from ContentEditorControls.h. Their long runs of bare integers leave the control heights and the text length limits implicit, and they mix in a separate habit of tagging control-array members afterwards. The item, spell and pet editors are moving to the platform's shared control builders. The shop editor should use the same builders so that every editor describes its layout the same way. Its window, positions, sizes, names, array indices and text limits must stay exactly as they are, and the old helper header should eventually be removable.

Today the constructor and buildTradeControls call label, textBox, check, listBox, dropDown, frame, option and button through `using namespace editorui`. These helpers take left, top and width in twips. The height is often missing, so the helper supplies it. textBox also takes a trailing maximum length, and sometimes a height after that, as in the value boxes with 0 and 330. dropDown takes the array index as its last argument. For the text boxes, the index is set afterwards with setProperty("index", k). The level boxes inside Frame1 are created at a placeholder left of 0 and then moved with setGeometry in pixels. Their left edge and width come from font metrics, so the boxes land in the blanks of kBetween.

The item, spell and pet editors are switching to platform::build, so I will do the same here. I'll alias the namespace and swap the include. Every call then takes a full rectangle in twips, and each control states its own height. For labels and text boxes I'll write the heights out as 255 and 285, and I'll keep 330 wherever the old code passed it explicitly. I believe 255 and 285 are what the old helpers supplied when no height was given, but that is an inference, so I still need to compare against ContentEditorControls to be sure nothing moves. Maximum lengths go into the options argument as `.maxLength`: 20 for the name, 255 for the two say lines. The value boxes, the level boxes and txtPaypalValue were created with a limit of 0 or none, and I'll keep them that way.

Array members get a name-and-index pair instead of a separate setProperty call. That covers the drop-downs, the value text boxes and optGiveType. The result should be the same object name with the same "index" property, which the rest of the form probably relies on to tell the three rows apart. I'll confirm that the builder really sets the property under that name.

The level boxes are the only awkward part. The builder wants twips, but the gap positions are measured in pixels. I'll convert leftPx plus each gap, and the gap width, with platform::toTwips. That way the control is built in its final place, and I drop the create-then-move step. The risk is rounding: tw(toTwips(px)) may be off by a pixel from the old direct setGeometry. That is acceptable for boxes sitting in a run of blanks, but I want to check the conversion direction and rounding. The vertical values, 300 and 330, were already in twips and stay as they are.

I'm not touching the behaviour around the layout. The onClick wiring, the default texts ("1", "0", "5.95"), the selected option, the hidden paypal frame and the window size all stay. The RepairsItems expression in SaveShopFromEditor only gets rewrapped to the new line width, and its condition is unchanged. Once every editor is off ContentEditorControls.h, the header can go, but I'll leave deleting it to whoever removes the last include.

A test should build frmShopEditor and pin down the geometry of each named control against the current numbers. It should also check the maxLength of txtName, txtJoinSay and txtLeaveSay, and the "index" property on each cmbItemGive, cmbItemGet, txtItemGiveValue, txtItemGetValue and optGiveType member. Finally, txtLeastLevel and txtMostLevel should start within a pixel of the measured gaps in lblBetween.